The R0/R1 mutual-inhibit delay table is a hand-typed copy of AccDelayTable, with 1 standing in for the first 0. Nothing ties the two together, so a change to the accessory delays would leave the inhibit delays silently out of date. The inhibit table should follow AccDelayTable automatically.

Right now InhibitDelayTable is a literal, {1, 20, 33, 66, 100, 133, 200, 255}, sized 8 by hand. The comment above it already says what it is: AccDelayTable with 1 in place of its first 0. So the real rule lives only in a comment. I want to compute the table at compile time from AccDelayTable instead. A constexpr lambda can copy AccDelayTable, replace the first 0 with 1 and stop there. The array size should come from AccDelayTable.size(), so the two cannot drift apart.

I keep the break because the comment speaks of the first 0 only. Replacing every 0 would be a different rule, even if the table has just one 0 today. If AccDelayTable has no 0 at all, the copy comes through unchanged. That fits the comment. Callers index the table the same way, and its type is still a std::array of uint8_t.

A test should pin the computed values against the old literal and check that the size matches AccDelayTable. A static_assert in the header would do this cheaply.